The endpoint's command line is too rough for operators. It has no help or version output. Sloppy numbers and out-of-range ports get through. There are no short forms, and no way to set a passphrase and key length or to ask for a status and metrics server (--http-port, --http-address). Shutdown is also fragile. If the endpoint stops serving on its own, the thread that waits for signals is left behind, and SRT is never shut down cleanly. The process should also give back memory once links are gone. The wanted result is strict, self-describing options and an orderly exit on a signal or on a failure.

Today main walks argv by hand. Each known long flag takes the next argument, and a missing value silently becomes an empty string. parseDecimal does the number check and the loop makes no range check, so a zero or negative port or a negative latency is accepted. Anything unrecognised prints a bare usage line to stderr and exits with 2, and there is no --help, --version or short form. Logging is switched to stderr before the options are even read. That is harmless, but it means help text would have no clean place to go.

I want to replace the loop with getopt_long. It gives -p, -o and -l, handles "--opt=value" and missing arguments, and reports unknown options without custom code. Long-only options get codes from 256 up. Parsing moves into a function that returns 0 when the options are usable, -1 after help or version (main turns that into exit 0), or 2 on a usage error. Help goes to stdout because it was asked for, and errors go to stderr. The number helper is stricter than parseDecimal alone. It also requires std::to_string of the result to equal the trimmed text, which rejects forms that do not print back as the same number, such as leading zeros. Each option then gets its range: port 1 to 65535, http-port 0 to 65535, latency 0 or more, playback bitrate above 0. The passphrase must be 10 to 79 characters and pbkeylen must be 16, 24 or 32. pbkeylen without a passphrase is an error, and a passphrase alone defaults pbkeylen to 16. Leftover positional arguments are rejected. EndpointOptions has to carry httpPort, httpAddress, passphrase, pbkeylen and version, and the endpoint has to use them. That part still needs a look on the endpoint side.

The shutdown is the real bug. A detached thread sigwaits and calls endpoint.stop(), while main runs endpoint.run() and returns. If run() ends by itself, main returns and destroys the Endpoint while the detached thread still holds a reference to it. Also, srt_startup and srt_cleanup are never called. I am turning this around rather than joining the old detached thread, because sigwait cannot be interrupted cleanly from outside. Now run() goes on a joinable server thread wrapped in runGuarded, so an exception is caught there. When run() returns, that thread sends SIGUSR1 to the main thread. Main blocks INT, TERM and USR1 before any thread starts, so every thread inherits the mask, and waits for whichever comes first. It logs the stop only for a real INT or TERM, calls stop(), and joins the server thread. The Endpoint lives in an inner scope, so its destructor runs before srt_cleanup. The exit code comes from run()'s result.

On memory, libsrt allocates large per-socket buffers. glibc would reuse freed ones from the heap and keep them after every link has gone. So I lower M_MMAP_THRESHOLD to 128 KiB so such buffers are mapped and returned on free. I also cap M_ARENA_MAX at 4 so each link thread does not reserve its own arena.

There are edge cases to handle. stop() may run after run() already ended on its own, so it must tolerate that. It already guards with an exchange on stopping_, but that needs rechecking after the endpoint changes. pthread_kill to the main thread is fine even if main is already inside sigwait. And DV_VERSION falls back to "dev" when the build does not define it.

Tests should drive the binary as a process. They should check that --help exits 0 with usage on stdout, and that -V prints the version. Bad values should exit 2: port 0, port 70000, a non-number, a short passphrase, a pbkeylen of 20, a pbkeylen without a passphrase, or a stray positional argument. SIGTERM should exit cleanly with the server thread joined. Finally, a run() failure such as a port already in use should exit 1 without a signal.